When a project's workspace entries go to a user's primary library other than the one being converted, the run writes them in the middle. If another run is converting that library, the entry waits, is refused, and the project stays unmarked. Even when the write succeeds, it lands between that library's own entries in an order that depends on which run gets there first. Entries into other libraries should instead be written once the run has converted everything. A project should stay unmarked only when its entries could not be kept for that end-of-run write.

Today the converter is given a `WorkspaceLibraryHolds` through `setWorkspaceHolds`. Around `addToWorkspaces` it compares `refusals()` before and after. If the count rose, it fails the project with "a library its workspace entries go to is being converted by another run", so the next run writes the entries and marks the project. Holding with a wait only shortens the race. It does not fix the ordering problem, so I would rather hand cross-library entries to a deferral backed by the run ledger. The engine's `Workspaces::add` then defers any entry whose primary library differs from the connection's library and logs that it is added "at the end of the run". Entries into the folder's own library still go through the holds, which the engine keeps.

In this header I swap the forward declaration and the member for a `const LedgerWorkspaceDeferral *`, set through `setWorkspaceDeferral`. The converter counts `failures()` instead of refusals, which means that call has to work through a const pointer. The failure message now names `call.library`, the library whose ledger could not note the entries.

The list runner builds the deferral over its ledger, passes it to both the converter and the engine, and clears it from the engine in the `Run` destructor. Where the deferred entries are finally written still needs a look.

Tests should pin down three things. A project with an entry into another library is marked and gets a deferred log line. When noting fails, the project is left unmarked. Entries into the project's own library behave as before.